Byte buffers across the crypto, keychain, test-support and tooling code are spelled as raw std::vector<std::uint8_t>, while the codec names its own byte type. The byte-buffer type should be one shared name everywhere, so these APIs line up and can change in one place.

Today the AEAD header declares aead_seal as returning std::expected<std::vector<std::uint8_t>, AeadError>. The codec header defines its Bytes alias as std::vector<std::uint8_t> inside its own header, so anything wanting that name has to pull in the whole codec. HPKE seal, the hex helpers, the keychain SealInput and various tests all write the vector type out by hand. I plan to move the Bytes alias into a small cord/bytes.hpp that the codec header includes. Then I can switch aead_seal's declaration and definition, and the other sites, to cord::Bytes.

This beats adding more local aliases: one definition, and the crypto header only includes the light header. The underlying type probably stays std::vector<std::uint8_t>, so callers and libsodium calls using data() and size() should not change. Every file that names cord::Bytes must include the new header, directly or through another header; I still need to check each one. Existing tests should keep passing unchanged, such as the sealed size equalling plaintext size plus kAeadTagLength.